The tutorial guides (picture tutorial and help tour) tie their delayed steps and control actions to the host's lifetime, through a lifetime hook the host must provide. A step can therefore reach the guides after the guides themselves are gone, as long as the host lives. Delayed steps and actions should instead reach the guides only while the guides live. The same holds for the menu, events, check-ins and feed.

Today `TutorialHost` has a pure virtual `tutorialLife()` returning a `std::weak_ptr<const void>`, and `later(seconds, step)` on `Tutorials` runs a step on the main queue only while that host token lives. The guarded lifetime is the wrong one. `Tutorials` keeps a `TutorialHost&` and is used through a `Tutorials&`, so what the step really needs alive is the guides. The guides could be torn down before the host, and then a captured reference dangles. Every host also has to implement one more hook just to hand out a token. The menu, events, check-ins and feed repeat the same pattern with `menuLife`, `eventLife`, `checkinLife` and `feedLife`.

I'll fix this once for all five. Each component derives publicly from a shared `WeakSelf<T>` helper in common, so it can hand out a weak reference to itself. Then `later` and the action callbacks check that the component itself still lives. I'll drop `tutorialLife` from `TutorialHost` and reword the header promise and the `later` comment to say "while the guides live." I'd rather do this than keep per-host tokens, because a host token can never prove the guides are still there. Host implementations that override the removed hook have to lose those overrides, and `later` in the source has to lock the self-weak. I still need to check how `Tutorials` is owned, since a weak-self scheme usually needs it to be held by a shared pointer. A test should destroy the guides with a step pending, keep the host alive, and confirm the step never runs.